The SDL window backend never shows the game's rendered frames. Whenever the window needs repainting it just fills itself black. Rendered pictures should appear in the window, and the latest frame should come back when the window is uncovered, so the game is actually visible on this backend.

Today the SDL window class paints black on window events through PaintBlack and has no way to receive a frame. It also overrides ClientRect. The shared WindowSystem::ClientRect duplicates the frame and caption arithmetic with a special case for styles without a caption. I am moving that base computation onto OuterRectForClient with a zero-sized client, which takes care of both styles in one place. The SDL override can then go rather than keep a third copy of that math.

For display, I am adding a PresentPixels override that takes 32-bit pixels, a width, a height and a pitch. The pitch may differ from the row width. The SDL class keeps a renderer and a streaming texture plus the texture's size. EnsureRenderer creates these lazily and returns false on failure so presenting can be skipped. I recreate the texture when the incoming frame size changes. Repaint redraws the stored frame, or black before any frame exists, when the window is exposed. DestroyRenderer releases both objects at teardown.

On the application side, a RenderSystem is created with the window, and the application presents its device at the end of each frame. Tests should pin down ClientRect for captioned and uncaptioned styles, a change in frame size, and a repaint both before and after the first frame.